When retrieved values are written to a file and the write cannot finish (full disk, file size limit, I/O error), the user's existing file is left truncated or half-written. The old content is lost, and there is no complete new content either. Writing to a file should replace it whole or not at all. On failure, the previous content should stay as it was, with no partial file left in the folder. On success, the file should keep its permissions, a symlink should stay a link, and pipes or devices should be written to rather than replaced.

Today `write_file` opens the path with `std::fopen(path, "wb")`, `fwrite`s the body, `fflush`es and `fclose`s it. It maps the three failure points to `kFILE_OPEN`, `kFILE_WRITE` and `kFILE_CLOSE`. The "wb" open truncates the target before a single byte is written. Any failure after that point, such as a short `fwrite` or a flush that hits the size limit, leaves the user with an empty or cut-off file. The error code is right, but the damage is already done.

The usual fix is to write the body into a temporary file in the same folder as the target. I then flush it to disk and rename it over the target. Rename within one folder replaces the target in a single step, so readers see either the old or the new file. I place the temporary file beside the target rather than in a system temp folder, because a rename across filesystems fails. The name carries the pid and a per-process atomic serial so concurrent writers don't collide, and it is opened with `O_EXCL`. On any failure I unlink it, keeping `errno` so the caller's code stays meaningful. After a successful rename I fsync the folder so the new entry is durable. This belongs in the platform layer as `replace_file` returning a `FileResult`. `write_file` then only maps results to codes: open failure gives `kFILE_OPEN`, a failed fsync/close/rename gives `kFILE_CLOSE`, and I/O, too-large or no-memory give `kFILE_WRITE`.

Renaming over a path has side effects that plain writing did not, so the edge cases matter. A replaced file would get fresh permissions and owner. I therefore copy the old mode bits and, where allowed, the owner onto the temporary file before writing. A symlink would be replaced by a regular file. I resolve it with `realpath` and replace what it names instead. If the link is dangling, I write through it in place, which creates the target as before. A FIFO or device must never be swapped for a regular file, so anything existing that is not a regular file is written in place with open/truncate/write. A folder that refuses new entries may still hold a writable file. When creating the temporary file fails with `EACCES`, `EPERM` or `EROFS`, I fall back to writing in place rather than failing where the old code succeeded.

On Windows the same shape applies. I use `GetFileAttributesA` to send directories, devices and reparse points to the in-place path. A probe open with `GetFileType` catches non-disk files. The temporary file is created with `CREATE_NEW` and moved with `MoveFileExA` using replace-existing and write-through, falling back to in-place on `ERROR_ACCESS_DENIED`. The declarations need a home in the runtime files header that `write_file` will include. The existing binary, byte-for-byte behaviour must survive, and it does, because neither path goes through text-mode stdio.

The test should use its own scratch folder so any leftover `.part-` file shows up in a listing. It writes over a 0600 file and checks the content equals the in-memory body, the mode is still 0600, and the folder holds only that one file. It writes through a symlink and checks the link is still a link and the target changed. It writes to a FIFO with a non-blocking reader open, then reads back exactly `length` bytes and confirms the FIFO is still a FIFO.

The failure case sets `RLIMIT_FSIZE` to 100 bytes with `SIGXFSZ` ignored, writes a body longer than that, and restores the limit before asserting. It expects -1, code 7, the old content intact, and no stray entries. That case goes last, because a failed write also makes the slot refuse its later retrievals.